The service host is gaining frequency (attendance), task and test routes. The list of club-scoped reads covers only the user and unit endpoints. The new read paths need to be in it, so that they get the same club-scoping treatment and checks as the existing reads.

Today `club_scoped_reads()` returns a fixed list of paths: "/usuarios/me/clube", "/usuarios/clube", "/unidades" and probably a few more above them. That list defines which GET endpoints count as scoped to a member's club. The host is about to register `add_frequency_routes`, `add_task_routes` and `add_test_routes`, backed by the store's new attendance, tasks and tests accessors. Unless their read paths are listed here, they will not be exercised as club-scoped reads.

I am listing concrete URLs, not patterns. That follows the existing entries and gives the checks real requests to send. For the unit-level frequency reads I include a percent-encoded accented name (%C3%81guias) and one with an encoded space (Corujas%20Secretas), which tests URL decoding. I also include the "todas" aggregate, two member IDs, and the list, item and responses paths for tasks and tests with ID 1. The fixture probably needs units and members matching these names and IDs, which still needs a check. A test should confirm that each of these reads only returns data from the caller's own club.